When the printer catalogue file (Printerlist.xml) is not an ordinary file, loading it can misbehave. If it is a pipe, opening it can block startup indefinitely, and a device or socket can be read as though it were a catalogue. Loading should fail cleanly with a clear reason, the same way other application files are handled.

Right now PrinterCatalogue::load builds a QFile on the path and opens it ReadOnly|Text. If the open fails it reports file.errorString() and returns FileError. Otherwise it reads up to kMaxFileBytes + 1. The bound limits how much is read, but a FIFO in that place stalls inside open() before the bound ever applies. The other callers (the alarm log, the job list, the user log) are moving to a shared RegularFile::open helper that refuses non-regular paths and fills in a reason string. I want the catalogue to use the same helper rather than doing its own QFileInfo check, which would leave a window between the check and the open.

The reason now comes back through a local QString, because a QFile that never opened has no meaningful errorString(). It is passed to fail() unchanged, and the FileError return stays the same. Two tests are worth writing. First, a FIFO or a directory at the path should make load return FileError promptly with a non-empty error. Second, an ordinary file should still load exactly as before.